The logic that routes keyboard navigation (Tab, Enter, Escape) to our dialogs is copied in two places: the dialog's modal loop and a message pump in another file. Both should use one shared routine so the two loops cannot drift apart.

Right now CDialog::RunModalLoop takes the root ancestor of msg.hwnd with GetAncestor(GA_ROOT). It checks that FromHandle finds one of our dialogs attached to that root, and if so it calls IsDialogMessageA. When that call consumes the message, the loop skips TranslateMessage and DispatchMessageA. PumpMessages in another file repeats the same two lines, with FromHandle written as fw::CDialog::FromHandle. If one copy is fixed or changed later, the other will probably be missed.

I'll move this into a static CDialog::RouteDialogMessage(MSG*) that returns true when the message was used up and must not be dispatched. I'll declare it next to FromHandle and have both loops call it. It stays a static, not a member, because the routing depends on the message's root window and not on the dialog that runs the loop. That lets nested or sibling dialogs still get their own navigation.

The edge cases stay as they are: a null hwnd, or a root that isn't one of our dialogs, returns false and the message is dispatched normally. A test should show that Tab still moves focus and Escape still closes a dialog under both loops, and that other messages are still dispatched.